The history window reads its window-behaviour settings from the shared calculator options record. Those settings include StayHist (keep the history open after recalling an entry) and Cycle (wrap-around selection). They should be kept with the other window options, so that calculator settings and window settings are managed apart.

In THForm, RecallSelected hides or keeps the window according to option_.StayHist. SelectPrevious and SelectNext wrap around only when option_.Cycle is set: previous from the first row jumps to the last, and next from the last row jumps back to 0. These are settings about how the window behaves. They now belong to the owner's WinOptions(), which the settings dialog edits and backs up separately and which the fuzz harness sets. So THForm has to read them there too. Otherwise the dialog's checkboxes would write to one place while the history window reads a stale copy.

THForm's constructor probably already holds a winOptions_ reference, since FormCreate and DrawForm use it, so I only switch these three reads. The logic stays the same. A previous-step with no selection still does nothing unless Cycle is set, and next with no selection still picks the first row. A test should toggle WinOptions Cycle and StayHist and check the wrap-around and the visibility after a recall.